The device-mode query (DEVICETYPE) is answered "APP" or "BOOT", with no status byte and no mark. The menu handler stops waiting as soon as the reply is as long as the expected text. So a reply that comes in pieces, such as "BOO" then "T", or one that starts with "\r\n", gets cut short and read wrong. The wait should go on until a whole mode word is there, in any letter case, or until the read budget runs out.

A second problem: when a cancel or a spent budget stops the wait, the command returns false. It should still do that, but today the reply that already arrived, and its status, are thrown away. They should be kept.

In `sendMenu`, the read loop ends early on two conditions. One is when `isComplete` sees a status and mark. The other is when `command.expected` is non-empty and `reply.size() >= command.expected.size()`. For the device-mode query, `expected` is "APP", so the second test is only a length check. "BOO" passes it, and so does "\r\nA". "XYZ" passes it too, though it holds no mode word at all. So the stored text depends on how the device splits its bytes, not on what it says.

I want a content test instead. The reply counts as answered once it contains the expected word or "BOOT", compared case-insensitively. The query has two valid answers but only one `expected` string, so "BOOT" has to be accepted next to whatever is expected. A substring search also covers leading "\r\n" and any text before the word. I am putting this in a small helper, `holdsExpectedReply`, next to `isComplete`, and `isComplete` still runs first. The helper accepts "BOOT" whenever `expected` is non-empty. That is only right if the device-mode query is probably the only caller that sets `expected`, and I still need to check the other callers.

The second issue is in the branch with no data. When `counter + 1 == readCount`, the code calls `sendPrepareData()`. If that fails, which is what happens after a cancel or when the time budget is spent, it logs and returns false at once. `response->text` and `response->status` are never set, so a partial or even complete reply is lost. I could copy the two assignments into that early return. Instead I will set a `prepareFailed` flag and break, so everything goes through the single store-and-classify path after the loop. Then the final check becomes `prepareFailed || !sendPrepareData()`. That keeps the single log line and the false return, and it does not send preparation data a second time after it has already failed.

Edge cases: a reply with no mode word must keep reading until the budget ends, so all the pieces get consumed. A reply that finds its word must leave the later pieces unread. Lower-case "boot" must match. For stops, a partial reply like "REV_SW?1.2" with no mark should be stored with status 0. A complete reply with "\x06." that arrives together with the cancel should be stored with status 6. The command still answers false because the final preparation send fails.

The tests use `FakePort` with `readCount` 3 and 2. The first test covers split pieces "B","O","O","T", "BOO","T", "A","P","P", "bo","ot", "\r\n","APP", and "XY","Z". It checks `response.text` and whether the port is drained. The second test uses a port subclass that sets the cancel flag on a chosen read, or sleeps 400 ms on one read while the handler timeout is 200. It asserts that `sendMenu` returns false, and that the stored text and status match the reply that arrived. It uses `prepareData` "\x11" so there is real preparation data to send.

The test file needs `<chrono>` and `<thread>` for the sleep, and `<vector>` for the piece lists. The existing stop test, which checks cancel and budget during the writes or the wait, should still pass unchanged.